Unattended runs send every product to every scale each time, even when nothing has changed since the scale last took them. Large product lists make each run slow and load the network for no reason. Operators want an option (the --changed-only switch) that sends each scale only what changed since it acknowledged it. They also want the console to show, for each loaded scale, how many products were sent and how many the scale already held, and to say plainly when nothing was sent.

At the moment runUnattended builds the run, sets its parallelism and calls run.run with the general settings, template path and targets. The only thing it reads back is the summary's exit status. The program options have no way to ask for a partial load. The loaders always push the full list, so the caller never learns how many products were skipped. I mean to carry options.changedOnly into the run through a setter, and let the loaders consult a per-scale memory that both picks the list to send and records what each scale acknowledged. Each result then carries an unchanged count, and RunSummary exposes its per-scale results in target order.

After the run I print a short report, but only when changed-only is on, so the plain output of ordinary runs stays as it is. The report skips scales that have not ended or that ended in anything other than Loaded, because a failed scale's counts say nothing useful. When at least one scale loaded and the total sent is zero, I print a single line saying no products were sent. When no scale loaded at all I stay silent, rather than claim nothing changed. A test should pin down both that case and the per-scale lines.